On a free-threaded (no-GIL) Python build, a call that passes keyword arguments reads the kwargs dictionary without holding anything against other threads. If another thread mutates that dictionary at the same moment, argument parsing can see an inconsistent dictionary. Keyword parsing should stay correct under free-threading, with no change for GIL builds.

In parse_tuple, after filling slots from the positional tuple, I walk kwargs with PyDict_Next and place each pair with place_keyword, returning false at once if placement fails. PyDict_Next gives borrowed references and assumes nobody changes the dictionary during the walk. The GIL guarantees that on normal builds. Under Py_GIL_DISABLED it does not, so a concurrent mutation can hand me stale entries. The fix is to hold the dictionary's critical section for the whole walk. A per-item lock, or copying the dict first, would cost more than that.

The critical section has to be exited on every path. Returning from inside the loop would skip Py_END_CRITICAL_SECTION, and the macros open and close a block anyway. So I turn the early return into an ok flag that stops the loop and only return false after the section closes. I guard both macros with #ifdef Py_GIL_DISABLED, which probably keeps GIL builds unaffected. A test should check that a bad keyword still raises and that a missing argument is still reported through check_missing.